Refreshing bound objects for each label cell overwrites a serial number's stored StartNum with the number computed for that cell. The user's starting value is lost, and it ends up saved in the document. A refresh should leave StartNum as the user set it.

Right now refreshBoundObjects sends each TZR_SerialNumber to refreshSerialNumber. That helper calls serialNumberForCell with the refresh's columns, rows and cellNumber, plus the object's incNum and imsiSerialNum, and writes the result back through setStartNum as a qint32. The result is that the per-cell display value replaces the user's configured start. After the refresh runs for one cell, the document holds a start that belongs to that cell and not to the user. I could try to save and restore the value around the refresh, but the real mistake is writing back at all. The number a cell shows should be worked out when it is drawn. So I'm dropping the helper and leaving the SerialNumber case as an explicit no-op, with a comment explaining why.

The header comment on refreshBoundObjects currently says serial numbers restart at serialNumberForCell(), so it needs rewording. The drawing side probably still needs checking to confirm it actually calls serialNumberForCell per cell and doesn't depend on the old stored value. The existing test expects 2*5*2*2+5. It should instead record startNum before the refresh and assert that it is unchanged afterwards.